Filling a FlexGrid is slower than it should be. The pages fill a few hundred cells at start-up. Each time `setTextMatrix` fills a cell that has no item yet, the table and its view hear about that cell several times: once when the empty item appears, again when its text is set, and again when its alignment is set. A cell filled for the first time should be announced once, already holding its text and alignment. Everything else should stay as it is: which cells can be selected, how head cells are handled, right alignment for numbers, and a refilled cell being announced again.

Today `setTextMatrix` calls `cellItem(row, col, true)`. That creates a blank item and puts it straight into the table: into the horizontal header for rows above `fixedRows_`, otherwise through `setItem` with flags that depend on `fixedCols_`. Only after that does `setTextMatrix` set the text and, for data rows without `kExplicitAlignmentRole`, the general alignment. Every change to an item that is already placed is passed on to the model and its view. So a first fill costs a placement plus two changes, each of them probably announced as its own `dataChanged`. Across hundreds of cells at start-up that adds up.

My fix is to build the item off the table first: flags, text, then alignment. I place it only once it is complete. I will split `cellItem`'s creation into two small helpers, one that makes the item with the right flags and one that places it in either the header or the body. The create path of `cellItem` keeps working through the same helpers for any other caller. `setTextMatrix` then asks without creating, makes its own item if none exists, fills it and places it. I choose this over blocking signals because the view still has to learn about the cell once; silencing it would leave the view stale. Header items keep their default flags, as they do now. That is why flags are set only for rows at or below `fixedRows_`. A fresh item has no explicit alignment, so the general alignment still applies. An existing item is modified in place as before, and `growToText_` handling stays after the fill.

The test should connect to the model's `dataChanged` and fill a data cell with a number. It should see exactly one notice carrying that text with right alignment, and check that the item is selectable. A text cell in a data column should give one more notice with left alignment, and an item in the fixed column should only be enabled. A head cell should hold its text. Refilling a cell should still be announced.